SampleQueue::Prepend and SampleQueue::Append repeat nearly the same merge logic and differ only in where the other queue's chunks go and how the newest-entry offset is kept. Any fix must now be made twice, and the copies can drift apart. Both operations should share one merge path with no change in behaviour for callers.

Today Prepend calls TakeSpares and then runs its own sequence. It returns if other is empty, swaps if this queue is empty, and otherwise inserts other's chunks at the front. Then it adds size_ and bytes_, clears other.chunks_ and calls other.Clear(). Append repeats that sequence but inserts at the end and also copies back_ from other. I want one private helper that takes a front-or-back flag. Prepend keeps its TakeSpares call before the helper, and Append just forwards to it. This is simpler than making one public method call the other, because neither can be written cleanly in terms of the other.

The one real difference is back_, the offset of the newest entry in the last block. When other goes behind, the last block becomes other's, so back_ must follow. When other goes in front, this queue's last block is unchanged, so back_ must stay. I also plan to drop the explicit other.chunks_.clear() before other.Clear(). I still need to check that Clear() empties chunks_ on its own. Tests should cover both directions into a non-empty queue (sample order and the newest sample), either side being empty, and other being left empty afterwards.